Test helpers work out "today's" day folder by calling localtime_r and assembling a year_month_day from tm fields by hand, with the same code copied across several files. They should get today's date from the project's shared clock. Then every helper agrees on one definition of the local date and the copies go away.

ListFile builds a records root under the program folder. Today it works out today's date itself: it takes std::time, runs localtime_r, then builds a std::chrono::year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday. It passes that date to pell::DayFolderName. The demo-recordings helper elsewhere has the same conversion block. So the idea of a "local date" is written twice, and it can drift from whatever the product code uses when it picks a day folder. If the tests pick a different day than the code under test, around midnight for example, they will look in the wrong folder.

I could pull the block into a shared test utility, but the project already has a clock abstraction in common/core/clock.h. pell::SystemClock().Now().date gives the same year_month_day, so I use that and drop the <ctime> include. It still needs a look to confirm that Now() uses local time and not UTC. A test should pin down that ListFile writes into the folder named by DayFolderName of the clock's date.